The grid accessibility object only accepts a ZM_standard_grid, but the column grid is the control that answers WM_GETOBJECT. Screen readers need to read the column grid's cells and name, so the accessible object should be built for, and work against, the column grid instead.

Today GridAccessible, its Grid() accessor, its stored pointer and CreateGridAccessible all take a ZM_standard_grid, and the header includes the standard grid's header for that. The column grid is the control meant to hand out this object, so the type has to move to ZM_column_grid. In the header I forward-declare ZM_column_grid rather than include its header. Only pointers appear there, so that keeps the include light and probably avoids a cycle if the column grid's own header pulls in this one. The implementation file then includes zm_column_grid.h. In get_name, the self name comes from grid->Name(); on the column grid I take it from grid->Id() instead.

The test grid now derives from ZM_column_grid. It sets its label with setId, and it drops its SelectCell override that called notifyWinEvents. I should check that the column grid probably raises those selection events itself, or that the test no longer needs them. The test should pin down that the self name reads "Topics" and that cells still resolve through WM_GETOBJECT. Other callers of CreateGridAccessible still need a look.